When a two-channel stream has single-channel frames in the middle, left-only and right-only playback should give the same sound on those frames once the earlier stereo frames have passed through the filters. Today the right-channel state is only carried over when both channels are output, so right-only playback can differ.

In ProcessGranule, a single-channel frame only copies state.Spectrum[0][slot] into state.Spectrum[1][slot] and mirrors NonZeroLines in one place. That is the case that runs RunImdct on channel 0 and synthesizes both output channels. The other output paths skip the copy, including the one that picks a single channel or mixes with MixChannels. As a result, the right channel's overlap is not kept up to date through mono frames. When output is taken from the right side of a two-channel stream, that channel probably goes on working from stale state, and it no longer agrees with the left side.

I am moving the copy out of that single case to after the switch, so it runs whatever the output mode. I am also guarding it with channels == 1 and state.StreamChannels == 2. Only a two-channel stream has a right channel that has to carry on when two-channel frames return. The test opens the decoder in each one-side mode, probably 2 + side. It feeds stereo, then mono, then stereo frames, and expects 2304 output bytes per frame. It also expects the left-only and right-only samples from frames 12 to 19 to be identical.